The sequencer studio views each work out their own geometry inline. This is true of the sequence page, the session page, the transport strip, the variation and page strips, and the workspace strip. The magic numbers they use (frame heights, gaps, paddings, corner radius, tab sizes) are scattered across components and duplicated between resized() and paint(). I want the page layout to live in one place, so it can be reasoned about and unit-tested without building widgets. On-screen results should stay the same.

Right now SequenceWorkspace::resized takes the room from placeStrip. It carves a frame off the bottom using frameHeightFor, which is min(313, min(room, max(233, room/2))). It drops up to 10px of gap and gives the rest to overview_. panel_ is then inset 14px horizontally and 10px vertically inside the frame, with sizes clamped at zero. paint() then hardcodes a 12.0f corner radius for both the fill and the hairline. Sibling views do the same kind of arithmetic. These are the session mute row, the transport button and tempo label, the variation tab and launch button, the page strip tabs, and the TrackWorkspace strip. None of these numbers can be checked without instantiating JUCE components.

I'll move each computation into pure functions in a shared seqlayout header. There will be one or more per view, returning plain rectangle structs, plus a shared frame-radius constant. This file then only assigns frame, overview and panel from sequencePage, and paint() uses kPanelFrameRadius. I prefer this to keeping a static helper per class like frameHeightFor. Per-class helpers would leave the rules spread out and tied to each widget. Edge cases to preserve are tiny or zero rooms: the clamps must keep widths and heights non-negative and keep frame no bigger than room. Tests should pin sequencePage across small, mid and large rooms, asserting frame height, the gap, the panel inset and the non-empty overview. Each other layout function should be tested the same way against the current inline values.